The simulation runs every step but writes no samples: the position trajectory, energy and displacement files, and the per-sample console lines are never produced, although the files are opened and closed. Each sample interval should record the state, so a run leaves usable output.

Right now the main loop computes the potential through computeForces, advances the particles, measures kinetic energy and temperature, rescales and removes drift every kSampleInterval steps, and normalises the potential. Then it throws all of that away. The locals are even marked [[maybe_unused]]. The trajectory stream is opened and later closed with nothing written between. The sampling simply was never hooked into the loop. I'll drop the [[maybe_unused]] markers and call into the reporting code from the samples header. On step zero it writes the trajectory header, and on every sampled step it writes a sample with the step, the streams, state, kinetic energy, normalised potential and temperature.

Order matters. The sample has to be written after normalisePotential, so the recorded potential is the normalised one. The temperature passed is the value measured before rescaling, because kinetic is computed before rescaleVelocities runs. The sampling condition matches the rescale condition, so both happen on the same steps.

The header goes inside the loop at step 0 instead of before it. That keeps it tied to the first sample, but it means a run with stepCount of 0 gets no header. I'll note that.

Tests should run the built program in a scratch directory and check three things: it exits cleanly, position.dat, energy.dat and msd.dat are non-empty, and the console has one line per sample in CR LF, Shift-JIS-encoded form. Both the double and extended builds should be compared too.